The file-size limit test carries its own complete fork-and-exec machinery for running one test of the binary in a child process. That machinery handles the file-size limit, the environment handover, signal reset, a watchdog alarm and status collection. Other tests need the same thing, and copying it again would mean several slightly different runners to keep correct. I want one shared way, in the test support code, to run a single test of this binary in a child with chosen environment variables and an optional file-size limit. This test should use it, and its pass check should be just as strict as now.

Right now `run_limited_child` does everything by hand. It builds an argv from `/proc/self/exe` with a `--gtest_filter` for the named test and `--gtest_also_run_disabled_tests`. It copies `environ`, drops any existing `ZENTREL_LIMITED_FOLDER` entry and appends the new one. It lowers the soft `RLIMIT_FSIZE` to `child_file_limit`, which is 32 * 1024. It opens an output file in a `TempFolder` and forks. In the child it redirects stdout and stderr, applies the limit, resets `SIGXFSZ` and `SIGPIPE` to default, clears the signal mask, arms `alarm(child_time_limit_seconds)` with 120 seconds, and calls `execve`. The parent waits in an EINTR loop and fills a local `ChildEnd`. The test then checks three separate things: no signal, a clean exit with code 0, and the `[  PASSED  ] 1 test.` line in the output.

None of this is specific to file-size limits except the one limit value and the one environment variable. It is generic "run one test of me in a child" code stuck inside one test file. That is why it can't be reused, and a second copy elsewhere would drift. So I am moving it into a support header next to `main_window_fixture.h` and `mouse_events.h`, as `run_in_child` taking a small description. That description holds a leading field that I leave empty here, probably meaning "this binary", then the test name, a list of environment name/value pairs, and the file-size limit. `ChildEnd` moves there too and gains a `passed()` that folds together the clean exit, code 0 and the PASSED marker. That way every caller applies the same standard instead of re-deriving it.

I could pass argv and envp vectors directly, but then each caller would rebuild the gtest flags and the environment filtering. A description struct keeps those details in one place and keeps the call site to a single line. The limit should be optional in the helper, so callers that don't want one leave it unset. I will keep the 120-second alarm inside the helper so a hung child can never stall a run.

Several edge cases have to carry over exactly. Each overridden variable must replace, not duplicate, any inherited entry, which generalises the current `starts_with(name + "=")` filter to every pair. The fork-to-exec section must still use only calls that are allowed there. The signal reset matters here: if `SIGXFSZ` stayed ignored or blocked, the write past the limit would fail with an error instead of killing the child, so the test would not see the real behaviour. The wait loop must still retry on EINTR, and a failed fork must still give a non-passing `ChildEnd`.

This file then loses its own `fcntl.h`, `signal.h`, `sys/wait.h`, `sys/resource.h` and `extern char** environ`. It still names `rlim_t` for `child_file_limit`, though, so the new header probably has to pull in `sys/resource.h`, or I keep that include here. I also need to check that `strsignal` still has a declaration. I will keep the separate `signal_number` expectation, because its message names the signal and that helps diagnosis beyond `passed()`.

The existing test already drives the helper through a real limit-triggered write, checks that the kept file stays byte for byte, and checks that no temporary file is left. That pins down the important path. It would also be worth confirming that `passed()` is false when the child exits with 0 but prints no PASSED line, for example when the filter matches nothing. That case is the reason the marker check exists at all.